The run machinery is wired into the main window through closures that reach back into it. A run checks for window shutdown by reading the window's state, and nothing outside the window can get at the run's commands. The window should own the run's commands and be able to hand them out. It should also tell the run, by an explicit notification, when shutdown begins, so that a run in progress ends at its next check.

Today the window calls wire_run(*this) and throws away the result. RunCommands builds its own host, painter and session from the MainWindow it is handed. Its hooks read the settings dialog directly. They also return "0" as the process time once w.shutting_down() is true, which is how a run notices that the window is closing. RunCommands is now being rebuilt to take its session, host, log dock and settings as parameters, so those closures, and that shutdown check, go away. The window has to keep the pointer wire_run returns, in a run_ member with a const accessor run_commands(), so other code can reach Start and Stop. It also has to tell the run that shutdown has begun without the run reaching into the window.

I add a shutdown_begun signal and emit it in shutdown() right after shut_down_ is set. The shut_down_ guard means it fires at most once, whether closeEvent or Exit gets there first. It also fires before the settings are saved. I still need to look at wire_run to make sure it connects shutdown_begun to something that ends the run. A test should check that closing during a run emits shutdown_begun once, and that the run then takes no further step.